The title lettering looks flat. The i already has its dot, the little pill, but nothing catches the light anywhere else on the word. I'd like a small four-pointed glint near the top of the N and near the top of the l, white with a soft glow around it, painted above the strokes so it reads as a highlight on the lettering. The placement helper for the lettering also returns the letters and the dot's position in an awkward way: one path per letter, plus an out-pointer for the dot.

Right now placedLetters walks letters(), builds a transform for each letter that tilts it about its own middle, and pushes the mapped path into a vector. When the running index is 1 it writes the dot's position through a pillAt out-pointer. paintLettering then merges the vector straight back into one QPainterPath before stroking the face and rim, and later calls paintPill at pillAt. Nothing else in that function uses the letters one by one.

The glints have to sit on the tilted letters, so their positions must come from the same per-letter transform. That transform only exists inside the placement loop. Adding a second out-pointer for a list of points would make the signature worse. So I'll return a small struct, Lettering, holding the merged strokes, the pill point and a vector of glint points. The loop can addPath straight into strokes, since the caller only ever wanted the union. It also drops the need for a separate index counter if I loop by std::size_t over a local copy of letters(). That copy also avoids calling letters() twice.

The glint anchors are the transform of QPointF(-2, kAscender + 2), taken for letters 0 and 4, which the comment names as the N and the l. That is a local point slightly left of the letter and just past the ascender, the same way the pill uses (0, kAscender + 4). The indices are hard-wired to the current order of letters(), as the pill's index 1 already is. If the letter list is reordered, all three points move together, so the comment on the struct field should say which letters they are.

For the drawing I'll add paintSparkle. It builds a four-pointed star from quadratic curves whose control point is the centre, which pinches the sides in. Under the star it draws a radial gradient disc, white at alpha 200 fading to zero at 0.9 r, and then fills the star with near-white and no pen. The sparkles go after paintPill so they sit on top of everything, at radius 5.5. paintPill keeps its call, now fed from lettering.pill.

This changes the rendered title art, so I should check the title picture test afterwards. It requires the image to be opaque and framed in the window's green. The sparkles fall well inside the title and the gradient is blended over opaque pixels, so opacity should hold, but the green edge still deserves a look after regenerating. A useful check would confirm that near each glint anchor the title has bright, near-white pixels, and that the edge colours are unchanged.